When setting.ini on the terminal is damaged, start-up quietly clears all settings and carries on. Nobody is told, and a later save can overwrite the original for good. What is wanted: keep the damaged file aside, fall back to the factory settings, and tell the person at the terminal, because the host address, passwords and menu switches are then the factory's.

Right now readSettingFile clears `setting` and calls sdkIniLoad. If that returns null, it traces and returns SDK_ERR, so the fields stay zeroed. The INI service will now return null for a file that exists but is damaged, and sdkIniRestoreFactory can move such a file aside and put the factory copy in its place. So when the load fails and sdkAccessFile says the file is there, I restore and load once more. A missing file is left alone, because that path opens as an empty file anyway. If the restore fails, the old "settings stay cleared" failure path still applies.

The caller needs to tell "restored" apart from plain success. I am not setting a global flag. I return a distinct code, SETTING_FILE_RESTORED, which is defined beside SDK_OK. I still close the handle and only swap in that code at the end. loadDevice then shows the notice when it sees this code. A test should pin down that a damaged file gets refused, that the copy set aside is never overwritten, and that the factory values are the ones that get read.